The test sources don't match the project's formatter. Fixture classes put the brace on its own line with an indented access label, and one-line helpers are spread over several lines. This makes formatting checks fail and diffs noisy. The tests should come out exactly as the formatter lays them out, with their behaviour unchanged.

In this file the EditorsSave fixture still opens its brace on a new line. Its `protected:` label is indented two spaces, and each of SetUp and TearDown spreads a single statement over several lines. The other test sources have the same drift: `push_keys` helpers, `__lsan_is_turned_off`, small fixture-setting functions, a `namespace` brace on its own line, and includes such as `tests/fresh_machine.h` and `shell/critical.h` that sit out of sorted order. The formatter's current settings want class and namespace braces attached, access labels flush, short function bodies on one line, and includes sorted. So I reformat rather than hand-edit selectively.

Nothing semantic changes here. ASSERT_TRUE still sits inside SetUp, and the scratch directory is entered and left exactly as before. Where the formatter would wreck the hand-aligned check_cases tables in the text editor test, I wrap them in clang-format off/on. The proof will be that the formatter reports no changes and the existing tests still pass unchanged.